If a user add dialog's lists were filled for one encoder unit and another unit answers by the time OK is pressed, the choices go out unchecked. An option the new unit lacks, such as a group tick, could then change the user's type or groups. The choices should be checked against the unit that answers at sending, whichever unit was known before.

Today cmdOk_Click re-reads for the answering unit only when owner_->IdentifyUnknownEncoder() returns true, that is, only when no unit had answered before. If the dialog was opened for unit A and unit X now answers, the identify call finds a unit already known. The check is skipped, and the lists keep A's codes. The same hole exists in the programmer's cmdProgram_Click, which has the same condition.

What actually matters is whether the lists were filled for the unit whose codes a send uses now. So I'm giving PagerSettingControls a filledFor unit, recorded in FillLists, and a FilledForUnitNow() that compares letter and family against UserCodesUnit(). In cmdOk_Click I still call IdentifyUnknownEncoder so the current unit is known. Its return value no longer decides anything: when FilledForUnitNow() is false, readAgainForUnit(chosen) runs. The programmer does the same after its own DetectEncoder.

Because the programmer now identifies the unit itself, ProgramUserRange should use the unit the caller identified and not detect again. Its test then has to call DetectEncoder first.

A test should run both windows across several cases: no unit before, the same unit after, a different unit that offers the group tick, and a different unit that lacks it. Where the new unit lacks the tick, it should be named and dropped, nothing should be sent, and the next press should send individual pagers. Where the new unit offers it, the tick should be kept.